The GIF reader does not count its own working memory against the memory budget that readers share, and when memory runs out it gives no reason. If the index plane of a frame cannot be had, the read simply stops. If the bitmap cannot be allocated, the read is reported as aborted, as if the user had cancelled it. A frame with zero width or height also stops without explanation. The GIF reader should charge its large buffers to the shared budget, as the other formats are starting to do. A caller should be able to tell "out of memory" apart from "no picture" and from a real cancel.

Today `DecodeIndexes` works out `pixels` as width times height and calls `PxSafeGetMem` only when that is positive. If the block comes back null it returns false and records nothing. The comment above the decode path even says that an empty frame or no memory "stop quietly". `StoreFrame` calls `progress_.Abort()` when `bitmap_->Allocate` fails, so the caller sees the read as cancelled. `DecodeReduced` calls `reducer.Finish` and ignores what it returns, then goes on to use the reduced width and height. None of these buffers is counted against the thread's memory charge. The PNG, DICOM and JPEG readers are moving over to `TPxChargedBytes`, so GIF is the one left out.

For the index plane I keep a `TPxChargedBytes` member on the reader, `indexCharge_`, so what it takes is held until the reader goes away. I call `Take` with the pixel count before `PxSafeGetMem`, so a refused charge and a failed allocation both leave `block` null. Both then go to one `progress_.Fail(TPxReadFailure::OutOfMemory)`. The pixel count is at most 65535 squared, so the cast to `int64_t` cannot overflow. I could charge inside a wrapper around `PxSafeGetMem`, but the DICOM reader takes the charge at the place where it uses the buffer, and a member that lives as long as the read matches how PNG keeps `Charged` on its load state.

The empty frame should not come out as "out of memory", which is what the null-block path would now say. So `ReadFrame` checks for zero width or height right after `TakeFrameParams` and fails with `NoImage`. I apply this only when `preview_` is off, because a preview may only want the parameters. I still need to check whether a preview can reach `DecodeIndexes` with an empty frame. If it can, it would get `OutOfMemory` from the `pixels > 0` guard, and I should confirm that this is acceptable.

The other two places only need their failures reported properly. In `StoreFrame`, the failed `Allocate` becomes `Fail(OutOfMemory)` instead of `Abort()`, the same fix the PNG reader gets in `PrepareWorkRows`. In `DecodeReduced`, a false from `reducer.Finish` now fails with `OutOfMemory` and returns, before the parameters and mask are touched. That needs `Finish` to actually return a success flag. The PNG reader's `FinishReduced` now returns bool, which suggests the reducer does, but I should confirm it. I also rewrite the comment above `FitsData` so it lists the reasons it now reports and no longer mentions quiet stops.

One thing to watch is that `Take` probably adds to what the member already holds. If more than one frame reaches `DecodeIndexes` during a single read, for example when frames are skipped on the way to the chosen one, the charge would grow with each frame. The comment describes it as the chosen frame's plane, so I need to check that only that frame is decoded. If it is not, the earlier planes should be given back. I also need to check that the reader's lifetime really matches the read, so the charge is returned when the read ends.

Tests should cover four cases. A GIF whose frame is larger than the charge allows should fail with `OutOfMemory` rather than stopping silently. A frame with zero width or height, read normally, should give `NoImage`. A failed bitmap allocation should be reported as `OutOfMemory`, not as an abort. After the reader is destroyed, the charge should be back where it started. A reduced read where `Finish` fails should also report `OutOfMemory`, if the reducer can be made to fail in a test.